The cue-sheet image drive can only hand back the 2048-byte user data of each sector. Callers that want whole 2352-byte sectors get nothing. That includes raw reads of data tracks, audio sectors, and the gaps between tracks. Whole sectors should come back for every track type and for pregap or postgap sectors not stored in any file. Where the image does not store sync, header, EDC and ECC, those parts should be filled in as a real disc would carry them. This matters because anything issuing raw reads against an emulated drive currently cannot use a cue image at all.

Today ReadImage finds the run that holds the first address with upper_bound. It walks forward through the runs, returns kOutOfRange when it leaves the disc, and hands each slice to ReadRun. It then moves the output pointer on by kSectorSize per sector. ReadRun zero-fills runs that are not in a file. It reads Mode1Cooked straight into the output, since the stored bytes are already user data. For every other type it reads chunks of stored sectors and passes each one through UserData. Nothing along this path can produce a 2352-byte sector, so I need a raw counterpart that the drive base can call as ReadImageRaw.

The run-walking logic is the part I least want to copy. It covers the lookup, the out-of-range checks and the slicing at run boundaries. A second loop that differs only in the stride of the output pointer would drift the first time someone fixes a bound in one copy. I will pull the walk into a private template, ForEachRun, that calls a callable with (run, address, count) and stops at the first failure. ReadImage and ReadImageRaw each pass a lambda that calls ReadRun and advances its own out by the right sector size. The stride then lives with the caller that knows it. I prefer a template over std::function here because it is a hot read path and both callers are in this file.

ReadRun gets a bool saying whether whole sectors are wanted, and the per-sector output stride follows from it. Gap sectors can no longer just be zeroed in raw mode. A data-track gap still needs sync and header, so each gap sector is produced per address by GapSector, while the user-data path keeps zero fill. The Mode1Cooked shortcut has to apply only to user-data reads. A raw Mode1Cooked sector must be built around the stored 2048 bytes, with sync, BCD header, EDC and ECC. So in raw mode that type falls through to the chunked loop and goes through WholeSector like everything else. In that loop each stored sector goes to WholeSector or UserData depending on the flag. The output pointer now advances in the loop header, so it does not move when a sector fails.

Alongside this, the header needs the new override, the template declaration and the extra ReadRun parameter. I also need to look at whether the base class already routes raw commands to ReadImageRaw and what its default does. The per-sector builders live next to UserData. They validate data sectors the same way a user-data read does before copying, and they synthesize a mode 2 header for Mode2Cooked. The read-ahead in ReadStored is shared and sized by stored bytes, so it should not need changes.

Tests should pin down several cases. A raw read of a Mode1Cooked sector must yield the right sync, the BCD address and a valid EDC and ECC. Audio must come back byte for byte. Mode2Cooked must get a mode 2 header. Raw sectors already stored must pass through unchanged. A raw read that spans a gap and a run boundary must land each sector at a 2352-byte stride. Addresses whose minutes pass 99 need checking for the header encoding. Reads past the end must still give kOutOfRange, and plain user-data reads must be unchanged.